The script-facing views of a package's files and signatures recognise their item by its memory address. When an item is removed and a new one is later allocated at the same address, a stale view silently shows the newcomer instead of failing. A view should fail once its own item is gone, even after new items are added.

Today CTarvexSignature_class keeps a raw CTarvexSignature* and, on every call, walks the package's documents and their countersignatures (Holds/HoldsResign) comparing pointers. CTarvexFile_class does the same with its CTarvexDocument*. This checks membership, but a pointer cannot tell a freed item from a new one that reuses its address. The view then passes the check and acts on a different signature or document. I want each item to carry an identity that is never reused. So CTarvexSignature and CTarvexDocument each get a const serial_ initialised from NewItemSerial() in item_serial.h, exposed through Serial(). Reference counting the items instead would go against the views' stated rule that they never own the item or keep the package alive.

The views then store the serial in place of the pointer and search by it. Find and FindResign return the matching pointer rather than a bool, and a null package or closed package still raises the same error. Countersignatures at any depth have to match. Tests should remove a signature, add another until the old address is likely reused, and expect the old view to raise "Подпись больше не входит в пакет". A matching test for files should expect "Документ больше не входит в пакет".